Several decoders each work out the same fact on their own: in a scan of one component, rows are block rows and V of them make one MCU row. The split-run decoder also walks MCUs in its own hand-written loop. The arithmetic decoder and the interval decoders each have another copy. These copies can drift apart, and a fix made in one can miss the others. The scan layout should state rows-per-MCU-row once. The split run should walk MCUs the same way the other decoders do, and its results and early stops must not change.

Today TSplitRun computes rowsPerMcuRow_ in its constructor body from the model. It uses the first component's VSampling when layout_.Count is 1 and 1 otherwise, and keeps the value in a mutable member. The first-piece loop in the decoding method then runs mcu from firstMcu_ to endMcu_. At each multiple of cols_ it takes a checkpoint_ when the row is a multiple of rowsPerMcuRow_, and then calls AtRow. For every MCU it compares BitKey(bits) with the later piece's start: it returns TakeLaterPiece on kHere and FallBack on kNever, and otherwise calls DecodeMcu, falling back if that fails. The same rows-per-MCU-row expression is written out in DecodeIntervals and WalkScanOn. The arithmetic decoder builds its own per-component H×V table and its own row and column loops.

Since ScanLayout now carries the rows-per-MCU-row value, I can set rowsPerMcuRow_ from layout_ in the initializer list and make it const. rows_ and layout_ come before it in member order, so it is initialized after them. For the loop I want the shared whole-MCU walk. It takes a layout, a per-row callback, a per-MCU callback that returns whether to go on, and a restart callback. I copy layout_ and narrow FirstRow and EndRow to firstMcu_ / cols_ and endMcu_ / cols_. That is exact only if both bounds fall on row starts. firstMcu_ is a row index times cols_, so it does. endMcu_ is set elsewhere and probably does too, but I still need to check that. The restart callback just returns true. A split scan has no restart markers, so it probably never runs.

The hard part is the early returns. A lambda cannot return from the enclosing method, so I record the outcome in a std::optional<bool> and return false from the MCU callback to stop the walk. After the walk, if the optional holds a value, I return it. Otherwise control falls through to the existing tail: piece_.Stop() and bringing rows home. On kHere or kNever the optional is set before DecodeMcu, so the guard skips decoding, just as the old early return did. Exceptions thrown inside the walk still reach the EStreamError handler and fall back. The checkpoint MCU index is now built from row * cols_ and the MCU index from r * cols_ + m. cols_ is int64, so neither product overflows int.

I am relying on the walk calling the row callback before the first MCU of every row, including the first row of the run. I also rely on it making no further calls once the MCU callback returns false. Both need a look in the walk itself before I depend on them.

Tests should show that split decoding gives the same coefficients as before for interleaved scans and for one-component scans with VSampling of 2, where checkpoints must land only on every second block row. They should cover a later piece that starts in the middle of a row, so the value TakeLaterPiece returns passes through unchanged. They should also cover kNever and a failing DecodeMcu, both of which must fall back. Finally, a run that finishes before the later piece begins must still stop the piece and bring every row home.